Two problems with how flow runs end. First, a transient run whose free surface follows the pressure (F 36 = 2 or 3) is judged by whether its residuals kept growing over several time steps. That is indirect: a run whose fields have clearly blown up can go on, or even end as if it had succeeded. Such runs should end as diverged as soon as the fields themselves show a blow-up.

Second, when a run diverges, standard error gives only the overall status. It should also say which equation diverged, and how, and it should name omega correctly in k-omega runs.

Separately, transient runs with a stationary surface should apply the time-series inflow discharge at the upstream and downstream ends, as surface-following runs already do.

At the end of each time step, WaterSolve currently calls runaway_equation. For transient runs with surfacemode 2 or 3, it keeps a ResidualGrowth record per equation. An equation is declared runaway when its end-of-step residual has risen for RUNAWAY_STEPS (4) consecutive steps and is above RUNAWAY_RESIDUAL (0.1). This only looks at residuals. A surface that feeds back into the flow can wreck the fields while the residuals stay modest or fluctuate, so the rise counter keeps resetting and the run carries on to K 1. I want to judge the fields directly.

So I am replacing the residual heuristic with a field check, unsound_field, declared alongside the other solver helpers. It reports the first sign of a blow-up together with its cause in words. The three signs are a value that is not a finite number, a vertical velocity above half the largest horizontal speed, and a cross-section whose discharge departs from the inflow by more than half. The check runs after the step's simtime advance and before IterCount++, under the same guard as before: run_is_transient() and surfacemode 2 or 3.

The bookkeeping for ending a diverged run is now needed in two places. It consists of the log line, the status text, abortflag = 1, clearing WaterBusy and returning stop. I am folding it into diverged_end. The inner-iteration path calls record_divergence and then diverged_end. The time-step path first writes a notice and an ending text naming the cause, then calls diverged_end. WaterSolve ignores the returned value there and simply returns. The header comment has to describe this new way of ending.

record_divergence now also writes one notice line to standard error, in one of three forms. If the diverged equation is EQ_PCORR, the continuity defect is reported as not finite. I assume that is the only way EQ_PCORR gets picked, which is worth confirming in the loop above. If the residual is not finite, the line says so for that equation. Otherwise it gives the value, the iteration and DIVERGENCE_RESIDUAL. equation_name currently returns "epsilon" for slot EQ_EPSILON even when komega_model() is on, so these messages would name the wrong equation in k-omega runs. It should return "omega" there. The ending text uses the same name, so it is corrected too.

The discharge part is separate. After every step of F 36 = 2, the free-surface update lays the time-series inflow on the end ghosts. Runs whose surface does not move never get that. I am calling series_end_discharges right after timeo_line, before the inner iterations. In the 3D solver the condition is surfacemode below 1 or above 3. The depth-averaged solver uses "not 1 and not 2", because there F 36 = 3 probably has no surface update of its own. That difference between the two solvers is deliberate, but the 2D side still needs a look to confirm it. The call is limited to transient runs, because the function takes the discharge at the simulated time.

For tests, the batch test of the over-relaxed channel should now expect two lines on standard error. The first starts "Solution diverged: the residual of the " and contains " equation ". The second carries the cause and "(status: ". It would also be good to pin down a transient F 36 = 2 case that blows up and ends with abortflag set and the field cause on standard error. A k-omega divergence should be checked to report "omega".